The status command builds its whole JSON answer again on every call, even when nothing has changed since the last call. The page polls status often, so this is repeated work. The answer should be built once and then reused for as long as what it is made of stays the same.

Right now `status_list(host, paths)` gathers the client homes, the launch command, the memo and the last-used map, and then calls `mcp_status_list`, which reads each client's entry and emits JSON straight away. Nothing in between can be compared, so there is no way to tell that an answer is unchanged without writing it out again. Splitting the work helps here. The `status_inputs` step returns a vector of `McpStatusInput` records, which have `operator==`. The `mcp_status_json` step turns that vector into the list. A cache can then compare the inputs and keep the text it already wrote. I think that is simpler and more exact than trying to invalidate the memo on file changes.

`status_list` stays as the wrapper, so the callers that use it keep working. The `status` command entry moves to a text body that the dispatcher answers through `respond_text` when the host provides it. A test should pin down two things. `mcp_status_json(mcp_status_inputs(...))` must equal the old list output, including the null `command`, `error` and `lastUsed` values. Errors from `mcp_client_homes` must still propagate.